The startup-measurement tool prints only a summary after all its runs: the median, fastest and slowest time to frame 1, plus peak memory. Scripts that want to compare our program against other programs, or do their own statistics, can't get the individual measurements. They also have no way to learn which window caption the tool looks for, and another program needs that caption to be measured alongside ours. Please add a mode that prints each start's time and peak memory as plain machine-readable lines. Also add a way to ask the tool for the caption it searches for.

Right now main treats every argument before "--" as the run count, which it parses with atoi and clamps to at least 1. It then starts the program under Xvfb that many times and collects startMs and peakMb per run. At the end it prints only the summary line built from Median, min_element and max_element. The per-run values exist in the vectors but never reach stdout. The caption the window is found by lives in kCaption, which I believe comes from app/trenox_vk.h. A script outside the build has no way to read it, so it can't give a competing program a matching window title.

I'll add two arguments. "--each" sets a flag. With it, each iteration prints "<ms> <MB>" right after its peak memory is sampled, and the program exits before the summary, so a script gets exactly one plain line per start. "--caption" prints kCaption and exits straight away, without needing "--" or starting an X server. kCaption is a string_view-like value, so I print it with "%.*s" and its size rather than assuming it is NUL-terminated. That means including the header that defines it. Both flags have to be matched before the atoi fallback. Otherwise "--each" would silently parse to 0 and clamp runs to 1.

Edge cases: flags can come before or after the run count, since each argument is checked in turn. Anything after "--" is still the command, so a program's own "--each" is untouched. The usage text should list both forms. I'd test that "--caption" prints exactly kCaption and a newline, and exits successfully without a command. I'd also test that "--each 3 -- prog" gives exactly three two-number lines and no summary, and that the plain summary output is unchanged.